Batch conversion always finds the coordinate pair with its built-in line scan. It always writes plain output. It exits the same way however many lines got no address. Users with CSV files want to name the latitude and longitude fields, by header name or by field number. They also want gzip-compressed output, and a failing exit (1) when the share of unanswered lines with content passes a percentage they give.

The extended options record in this header holds what the later words set: keep, json, nearest, dist, threads, data and package. A conversion therefore has no way to pick CSV fields, to compress its output, or to fail on too many misses. I am adding three fields to the record. The first is a column spec from the pair reader header, which is why that include is needed; while not given, the designed scan is used. The second is a gzip flag. The third is an optional maxfail percentage, left empty when no limit is given. It is optional rather than a sentinel number because 0 is a real limit that means no line may fail.

The parser now reads metres and percentages through one decimal reader. /maxfail takes a trailing "%" and rejects values above 100. The option table appends cols, gzip and maxfail after package. The ordering comment must list them, because the first matching option wins: neither the designed words nor the earlier extended words may begin any of the three, and none of the three may begin a word that comes before it. Tests should cover several things. Every table word must reach its own option through LookupOption. "maxfails" must resolve to maxfail and "columns" to nothing. A valid run like /cols 5,6 /gzip /maxfail 5 must parse, along with 2.5% and 0. Unusable input such as /cols with a single field, 101, or a non-number must be reported as bad.